The RDF histogram is slower than it should be on large systems when the neighbour search uses linked cells. After finding a row's partners, the counting step goes back to the original B coordinate arrays by atom number, so each partner read lands somewhere random in memory instead of near the cells just searched. I want linked-cell histogramming to read partner coordinates with good locality, and the counts must stay exactly the same. Other callers that need real B atom numbers must keep getting them, and the all-pairs path must keep working unchanged.

Today `list_linked_cells` builds a cell grid that holds a cell-sorted copy of B's coordinates in `grid.coord`, with `grid.atom` mapping each slot back to its B atom number. `scan_candidates` walks slots `p` from `begin` to `end` in that sorted copy, computes distances from the contiguous `x` arrays, and writes `atom[p]` into the output. The RDF's `count_row` then takes each partner `j` and recomputes the difference from `ws.B[k][j]`. The search itself reads memory in order, but the re-read in `count_row` is a gather through atom numbers that are scattered across B. That gather is the cost I want to remove.

The fix is to let the listing hand back the slot `p` itself whenever the caller only needs coordinates, and to tell the caller which coordinate arrays the indices refer to. I add a `partner_slots` flag to `neighbour_query`, defaulting to false, and a `partner_coords` triple to `neighbour_workspace`. The all-pairs path always sets it to B, because there the indices are atom numbers. The linked-cell path sets it to `x` when slots are requested and to `b` otherwise. `count_row` then reads from `ws.partner_coords` and no longer cares which path ran. I considered having `count_row` read `grid.coord` directly, but that ties it to the linked-cell path and breaks when all-pairs is chosen. Recording the array in the workspace keeps the contract in one place.

Inside `scan_candidates` I add a `Slots` template parameter defaulting to false, so existing instantiations do not change. The important detail is that the `Same` filter must still compare `i < u` on the real atom number `u = atom[p]`, not on the slot. Only the stored value becomes `p`. Otherwise self-pair exclusion and double-count avoidance would depend on sort order and give wrong counts. The write stays branch-free because `Slots` is a compile-time choice.

To avoid a four-way ternary at the call site, I wrap the dispatch in a local `scan` lambda that branches on `q.same` and `q.partner_slots`. Both are fixed for the whole query, so the branch per run is predictable. I could lift `partner_slots` into the outer template to drop it entirely, but that doubles the instantiations of the whole listing function for one write. The lambda is the smaller change.

Other things need attention. The RDF builds `neighbour_query` by aggregate initialisation, so it gains a sixth `true` after `any_row_order`. Any other caller that relies on partner indices being B atom numbers must leave the flag false; those callers probably exist and need a look. `partner_coords` is only valid after a listing call and points into `ws.B` or into the grid, so a consumer must not keep it past the next rebuild. Since `ws.B` is read again for every frame, I set it on every call rather than once. The all-pairs path ignores `partner_slots`, which is correct because its indices and `partner_coords` already agree.

Tests should check that RDF counts agree bin for bin between linked cells with slots, linked cells without slots, and all-pairs. This should be covered for each `Dim` and `mic_mode`, and for both `same` true and false. The `same` case needs a configuration where slot order differs from atom order, so that a filter wrongly applied to `p` would show up as a miscount. A direct test of the listing should also confirm that `partner_coords[k][p]` equals `B[k][atom]` for every returned partner.